The replaceable table of file calls covers only opening, creating a file beside another, reading, writing, reserving space, replacing and asking for the position. Seeking, syncing, setting a file's length, querying its length, closing, removing files and reading file status all go straight to the operating system. The test layer that injects failures therefore cannot make any of these fail, and the error paths that depend on them go untested. Every one of these operations should go through the same table, on both POSIX and Windows, so tests can fail any of them while normal callers see the same behaviour.

In the POSIX file today, only ten functions sit in the anonymous namespace and are listed in `systemFileCalls`: OpenWide, OpenNarrow, CreateBesideWide, CreateBesideNarrow, Read, Write, Reserve, ReplaceWide, ReplaceNarrow and Position. The namespace is closed and reopened around them so that `SeekFile`, `FileLength`, `SetFileLength`, `SyncFile`, `CloseFile`, `GetFileStatusNarrow/Wide` and `RemoveFileNarrow/Wide` stay public. Those public functions call `lseek`, `fstat`, `ftruncate`, `fsync`, `close`, `stat` and `unlink` directly. Whatever replaces the table never sees these calls, so the failure layer cannot intercept them.

The fix is to give these operations the same shape as the others. I keep each implementation in the anonymous namespace under a short name: Seek, Length, SetLength, Sync, Close, StatusNarrow, StatusWide, RemoveNarrow and RemoveWide. I then append them to `systemFileCalls`. The public names `SeekFile`, `CloseFile`, `GetFileStatusWide` and the rest move to the shared forwarding file, where each simply calls `Calls().seek`, `Calls().close` and so on. I considered a second approach: keep the public functions where they are and also put them in the table. That would clash with the forwarding definitions, and any direct call to them would still skip the layer. Renaming the implementations and hiding them in the anonymous namespace removes the clash and the bypass together. The stray close and reopen of the namespace also goes away.

The table is filled by position, so the new entries must follow the order of the `FileCalls` members exactly: seek, sync, setLength, length, close, removeWide, removeNarrow, statusWide, statusNarrow. A mismatch between two entries of the same signature would still compile, so this needs care. The Windows file gets the same treatment, including its Reserve, which calls the internal `Length`. The `FileCalls` struct needs the nine new members, and the failure layer needs a wrapper and a counted call kind for each one.

Calls between the implementations need thought. When `CreateBesideWide` cannot convert the created name back, it cleans up with the internal `Close` and `::unlink`, not the public `CloseFile`. That keeps the cleanup from being counted or failed by the layer, which could otherwise leak the descriptor. Likewise, `StatusWide` calls `StatusNarrow` directly and `RemoveWide` calls `RemoveNarrow` directly. One wide call therefore counts once, not twice. `TestWriteAccess*` and `RemoveLeftoversBeside*` stay outside the table. Whether `RemoveLeftoversBesideNarrow` removes files through `unlink` or through `RemoveFileNarrow` still needs a look, because the answer decides whether leftover cleanup becomes something tests can fail.

The behaviour of each implementation stays as it is. The null checks, the `off_t` range checks on Seek and SetLength, the retry loop around `ftruncate`, freeing the `File` even when `close` reports an error, and `StatusWide` returning -1 with size -1 when the path will not convert all carry over unchanged.

Tests should pin down several things. With the failure layer in force, each public function must reach the system through the table, so its call kind's count rises. Asking the Nth call of a kind to fail must return that operation's failure value: false for seek, sync, set length, close and remove, -1 for length and status. Earlier and later calls of that kind must still succeed. A wide status or remove must count once. Without the layer, a round trip of create, write, set length, length, seek, sync, close, status and remove must behave as it did before.